Importing a single .nkr file (for example by dropping it on the game list) runs its own separate import routine, apart from the normal import flow. It runs synchronously, ignores whether another long job is already going, and reports skipped files its own way. A single-file import should behave like any other import.

Right now importOneFile builds an NkrImport itself, calls importFile and finish inline, and then uses a local helper, tellSkipped, to warn about skipped lines. Nothing checks LongWork::isRunning(), although importGame does check it. So a dropped file can start while another long task is running, and it skips whatever the shared import path does around progress and reporting. I'll route it through the same machinery. I'll return early if LongWork is busy, fill an ImportRequest whose nkrFiles holds only this path, and call runImport(request, false).

That leaves tellSkipped and the NkrImport include unused here, so both go. I still need to check two things. First, that runImport reports skipped files the way tellSkipped did, or the user loses that warning. Second, what the false argument controls in runImport, probably something about confirmation or interactive behaviour. A test should show that dropping a file while LongWork is running does nothing, and that a normal drop imports the file and still reports skipped entries.